When a transaction creates nodes, each one goes into the delta's hash map of created records. At merge time each record is moved again into the shared delta's map, and at the next seal it is sorted into a run. A shortcut exists only for large transactions, at least 4096 created nodes, over a shared delta with no unsealed nodes. Small commits that each add the next node, and batches or loads below that size, pay the full map and sort cost. Nodes created under new ascending ids should be kept in id order without a map and should merge into the shared delta whole, whatever the commit size.

Today `NodeMerge::apply` applies the transaction's deletions and reserves the key index. It then asks `seals_created_on_their_own` whether the whole `created_` map can be sealed directly into a run. That holds only when the transaction created at least `kSealedOnTheirOwn` nodes, the shared delta has no unsealed nodes, and none of the ids is in a shared run. Otherwise every record is merged one by one. A record is laid over the shared one with `create_node` plus `apply_node_changes` when the shared delta also created the node, and taken whole with `adopt_created` when it did not. The cost of the usual case, the next node of a small commit, is a map insert in the transaction, another in the shared delta, and a sort at seal.

The delta now keeps an id-ordered column for created nodes that arrive in ascending order and that the delta names nowhere else. So the merge should hand that column over as a unit whenever the shared side can accept it, which I leave to `shared.takes_fresh(tx)` and `take_fresh`. That makes the threshold test obsolete, and `seals_created_on_their_own` and its declaration in `NodeMerge` go. I am not widening the old threshold. The column itself already guarantees order and uniqueness, so the size and emptiness checks have nothing left to protect.

When the column cannot go whole, I walk it in id order. Entries with `state == 0` are dead, probably nodes deleted later in the same transaction, and are skipped. A batch's entries keep their properties packed rather than in a property map, so `tx.unpack_props(e)` has to run before the record is merged. The per-record logic is shared with the map path, so I pull it into `merge_created`. The `created_` map is still merged after the column, because a transaction can hold both kinds of record. Its reservation becomes `reserve_for(shared.created_, tx.created_)` instead of `reserve_created`. Whether `kSealedOnTheirOwn` is still used anywhere needs a look. The readers, such as `for_each_created`, `created_record`, `node_prop` and `created_ids`, must see the column, and the header and source changes cover that.

A test should compare deltas against a plain model. It should cover random single creations and batches of new ids with values, deletions, creations again, and label and property changes. Transactions are merged into a shared delta that either seals at every merge or only now and then, as log replay does, so both the whole-column path and the record-by-record path run, including over nodes the shared delta also created.